Creating a "ComboBox" with the CBS_SIMPLE style fails today: window creation returns nothing and the last error is ERROR_NOT_SUPPORTED. Dialogs and code that use the simple form cannot be built at all. The combo should support it. That means an edit on top and a list under it that is always visible, inside the combo's own rectangle. The combo keeps the height it was given, and nothing drops down. Clicking a list item puts its text into the edit and gives the edit focus. Double clicks reach the parent as CBN_DBLCLK, and arrow keys and typing behave as in a drop-down combo.

Right now OnCreate checks the type bits. If they equal CBS_SIMPLE, it sets ERROR_NOT_SUPPORTED and returns -1. Everything after that check assumes a drop-down shape. The list is made by CreateComboList as a pop-up placed below the window. An edit is made only for CBS_DROPDOWN. FitToField shrinks the window to the field's height and treats the given height as the list's extent. Paint, ComboInfo and OnButtonDown all build a CComboLayout from the whole client with ButtonWidth(), so each of them assumes a drop button along the right edge.

A simple combo differs in three ways. The list is a visible child rather than a pop-up. The window keeps its full height. The field is only the top strip and has no button. I'm adding a Simple() predicate on the style and a Layout() method. For drop-downs, Layout() returns the current layout unchanged. For simple combos, it returns a layout over the top WindowHeight(m_fieldHeight) rows with a button width of 0, which the layout class already treats as "no drop button". Paint, ComboInfo, OnButtonDown and PlaceEdit then ask Layout() instead of each building their own. Paint draws the sunken frame around layout.Outer(), so the frame fits the top strip rather than the whole window. It skips DrawFrameControl when the combo is simple. The alternative was to scatter `if (Simple())` checks through each of these functions. One layout source keeps the field geometry consistent, and PlaceEdit currently uses SM_CXVSCROLL, which the simple form must not.

OnCreate picks CreateSimpleList for a simple combo. That creates the list as a WS_CHILD | WS_VISIBLE | WS_BORDER child under the field, with its own id. The edit condition becomes "anything but CBS_DROPDOWNLIST", so simple combos get an edit too. FitToField, when the combo is simple, only places the edit and the list and redraws. It must not resize the window. OnSize for a simple combo takes the new height as m_fullHeight and refits, which skips the drop-down logic that treats an outside resize as moving where the list ends. PlaceList puts the list below the field and clamps its height to at least 1, so a combo no taller than its field still has a valid list window.

Behaviour needs some guards. DropDown returns early for simple combos, so CB_SHOWDROPDOWN does nothing and CB_GETDROPPEDSTATE stays FALSE. FromList gains two things. On LBN_SELCHANGE, if the focus isn't already in the edit, it moves there, because a click in the simple list leaves focus with the list and the focus belongs to the whole combo. LBN_DBLCLK is forwarded as CBN_DBLCLK, but only when the combo is simple, since the drop-down list's double clicks already mean picking. The kListPicked and LBN_SELCANCEL paths go to CloseUp. That function probably returns early when nothing is dropped, but I should confirm that it has no side effects for a simple combo.

Outside this file, the edit source gets CreateSimpleList and PlaceList. The header gets the declarations and includes ComboLayout.h, because Layout() returns a CComboLayout by value. CComboLayout needs Outer(). The class comment should stop saying the simple form is refused. The existing test that expects CBS_SIMPLE creation to return null has to go.

A new test should check several things. The list is a visible child of the combo. The combo keeps its template height. The list sits below the edit. CB_SHOWDROPDOWN leaves the dropped state false. Two clicks on an item give CBN_SELCHANGE then CBN_DBLCLK, fill the edit with the item's text, and leave focus in the edit. VK_DOWN moves the selection. Typing clears the selection and produces CBN_EDITUPDATE then CBN_EDITCHANGE. A golden image should also pin down the frame around only the top strip, the missing button, and the list beneath.